The credits pictures, the title "sw.jpg" and "c1.jpg" to "c5.jpg", draw each line at a fixed font size. Long lines such as the thanks list can run off the 500-pixel picture or crowd its edges. Every line should sit inside the picture with a clear side margin, shrinking only when it has to. A test should be able to check this.

Today Headline builds its role, name and note styles inside itself with fixed sizes (22, 36, 13) and draws them centred at x 250. CreditsTitle does the same for the title and subtitle. Nothing measures the ink width, so a long name like "zlib  libjpeg  FreeType  LAME  SDL" can spill past the edges. Because the styles and strings live inside the painting functions, a test can't reach them. So I'll declare a TextLine (style, text, x, y) in this header next to creditsMargin (30) and a CreditsLines(picture) for pictures 0 to 5. Headline and CreditsTitle will then just paint what it returns. Each line's style passes through FitText with width 500 − 2·margin.

FitText should keep the requested size when the line fits. Otherwise it shrinks only as far as needed, scaling tracking with the size. TextInkSpan reports the columns DrawText would ink. The test should check, for every picture, that each line's ink runs from at least the margin to below 500 minus the margin, that every picture has at least two lines, and that no size drops under 12. It should also check that one pixel size larger than the fitted size would overflow.